The frame test that checks layers drawn over the plain picture asserts how long the locked-state bar is by probing one pixel a fixed distance above it. That over-specifies the drawing and can break on harmless rendering changes. It should check only that the marker, bar and legends are present.

Right now the test finds the measured amplitude r. It expects black at the marker's centre and at a point on the bar next to it. It then expects the pixel 8 pixels above that bar point not to be black, which is how it tries to say the bar is short when the motion is locked. That 8 is a bare pixel count with no link to r or to the plot scale. So the check probably depends on line thickness, antialiasing and where the axis maps the value. It doesn't state the real property, which is that the spread of the figures stays under a fraction of the amplitude.

That property is better pinned down numerically in the harmonic measure test. There, in the locked case (z == 1.0), r must sit within 0.5 % of lo and high − low must stay under 1 % of lo. In the beating case high − low must exceed 20 % of the mean. I'm tightening that test alongside this one and giving it a failure message. So I'm dropping the negative pixel probe here rather than tuning its offset. The frame test keeps the two black-pixel checks and the legend count.